Receive PDOs from our nodes are being thrown away. The nodes send PDOs of 2 to 4 bytes, but the receive mapping has eight objects mapped, so any frame shorter than its mapping never reaches the buffer and the callback never fires. A short PDO should be accepted like any other. The bytes it carries go to the first mapped objects, and the mapped objects past the frame's length read as zero. This matters because the application currently sees no data from these nodes at all. Nothing on the bus should answer a PDO, whatever its length.

Today `ProcessReceivedPdo` takes the data pointer and a length. After the transmission-type check it looks up the mapping record and returns early when `length < PdoMappedLength(img, map)`. `PdoMappedLength` adds up the type sizes of the mapped entries and caps the total at 8. In the test image, the mapping behind COB-id 0x281 covers eight bytes, so the 2-byte frames our nodes actually send are silently dropped. The guard exists so that no mapped object is left without data. The real nodes don't fit that assumption: their PDOs are routinely shorter than the full mapping.

One option is to keep the length and zero-fill inside `ProcessReceivedPdo` before unpacking. That isn't needed, because the receive path already hands over eight bytes with everything past the frame's length zeroed; `RxSlotToCanFrame` does this, and the existing test checks it. The length check is then the only thing that uses the length, so I'm dropping the parameter from `ProcessReceivedPdo`, from its declaration, and from `deliverRxPdo`. The two call sites in `CanOpenGenRxProcessor` stop passing `len`, including the 0x7E4 branch. `PdoMappedLength` then has no caller, so it goes from the source and the header. I still want to search for any other users before deleting it. I'll add a comment on `ProcessReceivedPdo` explaining why the length is ignored.

The risk is that `unpackPdo` now always reads from whatever eight bytes it is given. That is only correct if every caller passes a buffer with zeros past the frame. I need to confirm that the frame `CanOpenGenRxProcessor` hands to `deliverRxPdo` is the zeroed copy and not a caller's raw struct. It is probably the slot-derived frame, but I'll check. The edge cases are a 7-byte frame, a 2-byte frame and an empty frame. All three should now be taken, raise the callback flag, and leave zeros in the unfilled mapped bytes. The reserved transmission types 241 to 251 still return early, and the 253-and-up branch behaves the same as before.

On the tests, the receive test's direct call to `ProcessReceivedPdo` loses its length argument. Its trailing check flips from "short frame ignored" to "short frames taken". For each of `281#01020304050607`, `281#0A0B` and `281#`, I clear the flag, send the frame, pass once, and expect the flag back at 1. After the empty frame, all eight data bytes should be zero. A final `281#0A0B` should put 0x0A and 0x0B in the first two bytes and 0 in the third. The frames collected by `net.take()` should only be the ones the passes produce, probably one "080#" per pass, so five in total, and no reply to any PDO.

In `BytesBeyondTheLengthReadAsZero`, I'm removing the part that shrank `RxPdoMappingParmsB1.Entries` to 2 and then checked that a 1-byte frame was ignored, since that rule no longer exists. Instead, the 2-byte frame `got` from `RxSlotToCanFrame` goes through `CanOpenGenRxProcessor` while the mapping is still at eight bytes. The test expects the callback flag, 0xA0 and 0xA1 in the first two bytes, and zeros after them. Passing `got` instead of the raw `f` ties the test to the zeroing that the new behaviour relies on.